The sources are not yet uniformly formatted, and we want the whole tree to pass the formatter cleanly so style stops showing up in reviews. This file must survive that pass without breaking the Windows build, and its long declarations should fit the column limit.

Today this file includes windows.h and then shellapi.h in a single include block, and the quietDelete declaration of FILEOP_FLAGS sits on one long line. The formatter probably sorts includes within each block, as it seems to do elsewhere where gtest and platform.h swap places. Sorted alphabetically, shellapi.h would land above windows.h. shellapi.h relies on types from windows.h, so that reordering would break compilation. I could turn include sorting off for the whole project, or fence this spot with formatter-off markers. But sorting is useful elsewhere, and off/on markers clutter the code.

A blank line plus a short comment saying shellapi.h needs the types of windows.h starts a new block. That keeps the order, and it explains why to the next reader. The long flags line just wraps after the equals sign. The existing static_assert that quietDelete equals 0x614 already guards the value through this purely cosmetic edit. What needs checking is that the file still builds on Windows and that running the formatter again leaves it unchanged.